The carrier and modulator mode switches can be changed at the same moment by host automation and by a learned MIDI controller on the audio thread. Their "last value" bookkeeping is then a data race. As a result, dependent routing values can be applied twice, missed, or left out of step. Mode changes need to be race-free and each change applied exactly once.

Right now applyModeFlags reads the mode's integer, works out a 0/1 flag and compares it with carrierFlag_ or modulatorFlag_. If the flag differs, it stores the new flag and calls set on in_a, or on synthoff and in_b. Those members are plain floats. When the host thread and the audio thread both reach this code, the compare-then-store is an unsynchronized read-modify-write. Both threads can see the old value and both push the dependent values, or the race on the float can drop a change entirely.

I'll make both flags std::atomic<float> in the header, which also needs <atomic>. The check becomes a single exchange: whichever thread gets back a value different from the new flag owns that transition and calls set. A relaxed exchange is enough, because the flag only decides who acts. It doesn't publish any other data. A mutex would bring locking onto the audio thread, so I'm avoiding it.

The threaded editor test should drive carrier_mode from the host side while learned controllers run. Cycling it through several values across the rounds makes the flag flip back and forth under concurrency, and a race detector should stay quiet.